The image loader only opens files whose length matches one of its own native layouts. Any other FITS file, including one from a camera program or another astronomy tool, is turned away with the generic "not an image file" message. We want the loader to open standard FITS images that fit the 510 × 290 frame, both mono and three-plane colour, through the file path, the raw-bytes path the fuzzers use, and the second-image path. Files it cannot take must be refused with a message that says what they contain, and the current image must be left untouched.

Today `LoadImageBytes` asks `FindImageFileFormat` for an entry that matches the exact byte count. If there is none, it reports message 12 and stops. When an entry matches, it decodes into copies (`FitsContents` built from `corvex.fits`, the history and a copy of `currentImage`) and writes them into the store only after the whole decode succeeds. That commit-at-the-end rule is worth keeping. The weak point is that the byte count decides everything. A FITS file with an ordinary header and any other size never reaches a FITS reader, and the user is told it is not an image at all.

I don't want to add more lengths to `kFormats`. A foreign file's length depends on its header and its BITPIX, so there is no fixed set of sizes to list. The fallback should come after the length lookup fails: read the file as a standard FITS image and check its axes against what the program can hold. The order matters. A file that has exactly a native length must still be read as native, whatever its first bytes look like. The test pins this down: a standard FITS file cut to `kRawLength` has to load as a raw file with an empty object field.

The size rules need care. Our own standard files are 510 columns wide, so column 510 of the 512-wide buffer must come out as 0. A 512 × 290 file from another program keeps all its columns, and the test checks that column 511 reads 700. A third axis of 3 means colour and sets `colourConverted`. Anything else is refused with a new message 50 that names the dimensions and BITPIX, for example "FITS image 4656 x 3520 x 3, BITPIX -32: Corvex opens images of 510 x 290". A file whose header promises more data than it carries is also refused with 50, and that message has to include the path. Both refusals must leave the current image, header fields and history as they were. The existing merge rule stays: when merging over a colour image, a mono file is still refused with 12, while a colour standard file is accepted.

The second-image path has its own needs. It takes the luminance of a colour file and must not change `colourConverted`. A refusal returns 1 with the same dimension message, leaves the buffer holding its earlier values, and triggers no rebuild.

This code moves around a good deal. The loader now includes the FITS card reader and the standard FITS reader directly. The file-command and quick-save code also moves, so the test includes `commands/file_commands.h` instead of relying on `corvex.h` to bring it in. The raw writer's `WriteRawImage` is moving out of the raw-file code as well. I will need to check that every caller still reaches the right function.

For tests, I need two kinds of input. The first is a standard file encoded from the fixture's image, fields and history, in both mono and colour, so I can check pixel 1000, the object "NGC 7000", the first history entry and the recorded file name. The second is headers from "another program" with any axes and BITPIX, including header-only files whose axes would be far too large to allocate. The tests should cover the file path, `LoadImageBytes` on the same bytes, the exact refusal texts, a truncated file prefixed with "Unable to load FITS file <path>: the FITS file", and that no message appears on success. They should also confirm that state is unchanged after every refusal.